The code style in this file, and in several others, does not match the layout we want to keep. Short functions sit on one line. Switch cases put their return on the same line as the label. Some signatures run well past the column limit. Mixed layout makes reviews noisy, and any run of the formatter produces unrelated churn. The operator and predicate helpers here should use one consistent layout, like their neighbours, so later diffs show only real changes. Behaviour must stay exactly the same.

The operator helpers in this file are written compactly. `ehLike` is a one-line function. `moldeLike`, `expressaoColuna`, `textoPorCaixa` and the comparison switch in `corresponde` all put each `case` label and its body on a single line. The signatures of `predicadoVinculado` and `corresponde` stay on one long line even though they run well past the width the rest of the code keeps to. Nothing here is wrong at run time. The problem is layout alone: the file disagrees with the style the project is settling on, so a formatter would rewrite these spots.

The same layout appears elsewhere, so I am treating this as one consistent pass. The `TOperador` enum in its header becomes one enumerator per line. The dataset class gets the same treatment for its one-line accessors and the `if/else` in `cancelUpdates`. The table model has a long `dataChanged` line and a compact `data` switch. The `Open` declaration of the global search dialog and the `escalar` declaration in the query helpers both need wrapping. Each of those files needs the same rules: function bodies on their own lines, case bodies under their labels, and long parameter lists wrapped and aligned under the opening parenthesis.

I am applying the formatter's rules as they are and not hand-picking a style per function. Hand edits would drift again. It is also tempting to tidy the switches further while I am in here, for example by turning `moldeLike` into a lookup, but that mixes a semantic change into a whitespace change. Anyone bisecting later would have a harder time. So no token changes, only whitespace and line breaks.

The main risk in reflowing switches is changing control flow by accident. In `expressaoColuna` and `textoPorCaixa`, `Caixa::Identico` breaks out and falls to the return after the switch. That `break` must stay attached to its label. It must not become a fall-through into some other case. In `corresponde`, the `default` branch returns `c != 0` and has to stay last. In `moldeLike`, `default` still covers `Finalizado` by prefixing `%`. The character-plus-string expressions like `'%' + v + '%'` stay untouched. The wrapped `predicadoVinculado` signature keeps its parameter order and types exactly, so callers and the header declaration still match.

Nothing else needs to change. The header declarations for these functions probably need the same wrapping if they are over the limit, and I should check that they still match the definitions. The `TOperador` order matters because `textosOperador()` is indexed by `static_cast<int>(op)`. Splitting the enum across lines must not reorder it.

For testing, the existing tests of `Predicado`, `predicadoVinculado` and `corresponde` should pass without modification, since their outputs are meant to be identical. That includes the `LIKE` pattern and escape text, the bound parameter name with its trailing space, and every comparison outcome. A useful guard is to run the formatter in check mode over these files afterwards. If it reports no further changes, the layout is stable and future edits will not reintroduce churn.